Some tests in the magnification and picture-info suites, plus a few in the set-dialog and calibration-flow suites, are a poor fit. They either pin details that belong elsewhere, such as the per-camera pixel-size table, or depend on the environment: file permissions that a superuser ignores, the wall clock, or synthetic clicks and scripted input in a dialog. A test that can pass or fail for reasons unrelated to the code erodes trust in the whole run. I want these specific cases dropped so the suite stays deterministic and focused. The remaining tests should keep covering the same behaviour, and no production code should change.

There are five tests I distrust. PixelSize.FollowsTheCameraTable repeats literal values from the camera table. It checks 0.2, 0.38093 and 0.237725 for a few device codes, and 0.355 for zero and for an unknown code. That is a copy of data, not a check of logic, so every table edit means editing the test too. PictureInfo.UnreadablePictureKeepsTheCurrentTimeAndNoScale compares the capture year against the current date and so depends on the wall clock. PictureInfo.ReadOnlyInfoFileIsKept strips write permission with QFile::setPermissions and expects SavePictureInfo to leave the bytes alone. In other suites, SetDialog.CancelKeepsTheValue relies on a synthetic mouse click on the Cancel button. CalibrationFlow.ZeroLengthTypedNeverReachesThePicture relies on a scripted dialog that is refused and then dismissed with Esc.

The read-only-file case worries me most. Its neighbour is explicitly named ReadOnlyInfoFolderIsSkippedEvenForTheSuperUser, which says the suite is expected to run as a superuser sometimes. A superuser can probably write through a read-only file mode, so whether this test passes depends on who runs it rather than on the code. The folder variant already covers the "don't overwrite what we can't touch" intent in a way that holds for every user. So I am dropping the file variant and not trying to guard it with a privilege check. A conditional skip would still leave a test that silently does nothing on some machines.

For the others, I am choosing deletion over rewriting them with a fixed clock or a mocked dialog. What they guard is either covered nearby or mostly setup. JpegWithoutInfoGetsTheDefaultResolution still pins the default scale code 0x05000400 and the 0.5 factor. The resolution-factor tests still pin the arithmetic. EnterRunsTheSameChecksAsOk still exercises the dialog's validation path. WithoutMagnificationTheFallbackIsTheReference still exercises the calibration fallback. I should confirm that nothing else in the project refers to these test names, for example a filter list or a CI exclusion. I also want to check that the sample file 20081231_1301.bmp is not left unused in a way some fixture check would flag.

This is a test-only cleanup with nothing new to pin down. The check afterwards is that every remaining test in the touched suites passes both as an ordinary user and as a superuser. PictureInfo fixtures that copy samples should still clean up correctly now that no test changes file permissions on an info file. FailedWriteLeavesTheOldFileWhole remains the guard on write failures, so I should make sure it does not itself rely on the same permission trick.